The drawer-command tests that measure how long WaitForDrawerClose blocks each capture a start time on their own and compute the elapsed milliseconds inline. The same timing code repeats in the grace-period test, the negative-tone-values test and the unanswering-drawer test. This makes the tests noisy, and it is easy to time the wrong span by accident. I want the wait helper to record the duration of the call itself, so every test can check the timing the same way. Alongside this, the status-monitor tests' list of status codes should be available from the fake control object.

In the DrawerCommands fixture, Wait calls WaitForDrawerClose through CallVoid and then returns Number(6), the result code. Three tests time it. Each stores Clock::now() before calling Wait and then checks MsSince(start) afterwards. The grace-period test requires at least 500, the negative-values test requires under 10000, and the silent-drawer case requires at least 9900 and under 60000. The start point is set in each test, so the span being measured depends on where each author placed it. In the last test, MsSince(start) is evaluated twice, once for each bound, so the two bounds are checked against slightly different elapsed values. The measured span also includes Number(6), not only the WaitForDrawerClose call.

I'll have Wait record the time itself. It takes the start just before CallVoid and stores MsSince(start) in a fixture member, waitMs, right after the call and before Number(6). Wait keeps returning the result code, because every caller compares that value. One alternative is to return the duration and read the result code separately, but that would change every call site. Another is a pair or out-parameter, which is clumsier than a member that the tests simply read after the call. waitMs starts at 0. Each Wait call overwrites it, so in the looped test every case reads its own wait, and both bounds are now checked against one value. Tests that never call Wait don't depend on it.

The bounds stay exactly as they are: at least 500, under 10000, at least 9900 and under 60000. Only where the number comes from changes, so these tests still pin the grace period, the no-hang guarantee and the silent-drawer timeout. Separately, the Statuses helper in the StatusMonitor fixture moves onto FakeControlObject as Statuses(), built from Updates() in arrival order. The status-monitor tests then call co.Statuses(). Any other fixture that copied that helper probably should switch too.